Printing small raw files through CUPS is slower than it should be, and the scan loop wastes work while it idles. Each submitted file causes several round trips to the print server before any data is sent. The printer's existence and page metrics are looked up again for every file, even though they almost never change, and job creation itself asks for far more than it needs. I want per-file overhead and idle CPU use to drop noticeably. A printer that is added or removed must still be noticed promptly, and our own changes to a printer's defaults must take effect immediately.

At present `Answers` builds a `NamedDest` on every call and reports whether a destination came back. `ReadPageMetrics` builds another `NamedDest` and works out paper size, offsets and printable area from it. Both run for every file, and probably for every channel the scan loop visits. `SubmitFile` and `StreamJob::Start` then call `cupsCreateJob`. As I understand it, that call first fetches every attribute of the printer and only then sends Create-Job. For a small raw file, that preparatory work costs more than the print itself, so three lookups of mostly unchanging data dominate each job.

For job creation, I'll build the Create-Job request myself. It needs the printer URI from `PrinterUri`, `requesting-user-name` from `cupsUser()`, `job-name`, and `copies` as a job attribute only when it is greater than 1, matching the old option handling. It is sent with `cupsDoRequest` to the printer's resource path. I read `job-id` from the response and return it only when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and 0 otherwise. Both callers already treat an id of 0 or less as failure and report `cupsLastErrorString()`, which `cupsDoRequest` sets, so their error paths stay as they are. The streaming path passes 1 for copies, so, as before, no copies attribute is sent there.

The other way to save lookups would be to keep the destination or its info around indefinitely. But we cannot see changes made outside this process, so a cache with no expiry would go stale silently. A short, fixed lifetime of two seconds is a reasonable trade. I'll measure age with `steady_clock` so that wall-clock jumps have no effect, and put one mutex around both maps, because these calls may well come from more than one thread.

The two caches behave differently on purpose. `Answers` remembers only a positive answer. A newly added printer is therefore seen at once, and a removed one stops answering within the cache time. The metrics cache stores whatever `MeasurePage` returns, including an empty result. That is acceptable because a missing printer is normally caught by `Answers` first, and the entry expires quickly anyway. The timestamp is taken before measuring, so a slow lookup gives its entry a slightly shorter life, never a longer one.

Our own writes have to be seen immediately. `WriteDefaultsBlock` and `SetDefaultMedia` therefore drop the printer's metrics entry. The rename of the old body to `MeasurePage` in an anonymous namespace keeps the public name `ReadPageMetrics` for the cached wrapper, so callers do not change. The new headers `<chrono>`, `<map>` and `<mutex>` are needed for this. The idle-loop benchmark and the per-file timing tool are the places to confirm that the overhead actually drops.

Tests should pin down several things. Jobs created with copies greater than 1 still print that many copies, and single-copy and streamed jobs are unaffected. A failed Create-Job returns 0 with a non-empty error string. `ReadPageMetrics` reflects a new default immediately after `SetDefaultMedia` or `WriteDefaultsBlock`. A printer added to the sandbox answers on the first call, and a deleted printer stops answering once the cache time has passed.